A Lua script in the interpreter can allocate memory without limit, so a runaway or leaking script can starve the whole process. Hosts need a way to cap how much memory one interpreter's Lua state may hold and to read how much it holds now. When a script runs out of memory, the error should say where in the Lua code the allocation failed and whether the cap refused it. Plain "not enough memory" is hard to act on.

Today CLuaInterpreter keeps a `detail::LuaHeap*` that is null when the state uses plain malloc. Under `QXA_LUA_PLAIN_MALLOC` the state comes from luaL_newstate, so no allocator of ours sees those allocations. That leaves nowhere to count bytes or refuse them in both builds. On LUA_ERRMEM, Fail collects garbage and reports only "not enough memory". I plan to wrap the allocator in a small `detail::LuaMemory` object that always sits under the state. It holds the optional slab heap, a running `used` count, a `limit`, and a record of the last failure: whether one happened, a "where" string, and whether the cap refused it. Keeping one wrapper, instead of a branch for the malloc build, means the cap and the count behave the same under AddressSanitizer. It also needs only a forward declaration in the header.

Past the cap, an allocation simply returns null, so Lua raises its ordinary memory error and pcall still catches it. The limit counts what the state already holds; a cap set below that is probably refused at the next allocation that grows the state. RunScript has to clear the failure record first, and Fail appends " at x.lua:12" and the cap in MiB. `GetMemoryInUse` should equal Lua's own GCCOUNT/GCCOUNTB total. A test should pin that equality. It should also check that a pcall-caught failure keeps the plain message and that an uncaught one reports the line and cap. After the failure, usage should drop back once the garbage is collected. Setting the limit to 0 should lift the cap. The app should read the cap from config and warn on bad values.